The picture-loading unit's compile is slowed by about half a second just from including <filesystem>, which it uses only to ask for the working directory. It should build faster. The folder it reports must stay the same: the absolute working directory, or the reason it cannot be found.

Today tyokansio asks std::filesystem::current_path for the working directory with an error_code. On failure it returns "the working directory (" plus the error's message plus ")". On success it returns the path as a string. That one call is the unit's only use of <filesystem>, and that header alone costs the unit about half a second of compile time. I could move the helper into a file of its own, but that only moves the cost. POSIX getcwd gives the same answer for almost nothing, and the unit already runs on a POSIX-only build.

I'll call getcwd(NULL, 0), which has the C library allocate a buffer as long as the path needs. Then I copy the result into a std::string and free the buffer with std::free. If getcwd returns NULL, I build the same parenthesised message from std::strerror(errno). This needs <cerrno>, <cstdlib>, <cstring> and <unistd.h>.

A test should pin down two cases. First, inside a fresh directory the result equals the canonical absolute path. Second, after that directory is removed while it is still the working directory, the result reads "the working directory (No such file or directory)".